The diagnostics report and other per-user files are written to the system's shared temporary folder. Outside macOS that folder is shared by every user of the machine. These files should go to a folder that belongs to the current user. On Linux that is the runtime folder when one is set. This keeps one user's report apart from other users' files.

Today CompanionEnvironment::system() fills tempDir straight from QDir::tempPath(). On macOS that path is already private to each user. On Linux it is usually the shared /tmp. ServiceController::showDiagnosticsReport builds its path from m_env.tempDir, so the report ends up in the shared folder. I'll add a small helper that, on platforms other than macOS, uses XDG_RUNTIME_DIR. It is used only when the variable is non-empty, is an absolute path and names an existing directory. Otherwise the helper falls back to QDir::tempPath(). A stale or relative value must not send writes to a folder that does not exist. Every consumer of tempDir then follows without further edits.

The test should pin down both branches on the environment alone. With XDG_RUNTIME_DIR set to a real temporary directory, tempDir equals that path. With it unset, tempDir equals QDir::tempPath(). The test has to restore the previous value afterwards so later tests are not affected. This expectation only holds off macOS, which I need to keep in mind if the test also runs there.